The editor code reaches into the concrete plugin effect classes (CMidiPresetSystemEffect, RotaryEffect). This ties the GUI to the audio-side implementation, which is hard to build and test in isolation. The editor side should depend only on a narrow, editor-facing view of the effect. The host-facing effect it reports gestures to should be kept separate.

Right now CMidiPresetSystemEditor takes a CMidiPresetSystemEffect* and uses it for two jobs. It passes it to AEffGUIEditor as the host-facing effect, and it keeps it as presetEffect_. The same pointer also goes into PersistentSettings, and FileImageLoader and the panel hold the concrete type as well. RotaryEditor does the same with RotaryEffect. So the whole editor layer includes plugin headers. I want the editor to know only an EditorEffect interface, so the constructor takes two pointers. One is the AudioEffect for the window glue, and the other is the EditorEffect access, which is the same effect as the editor sees it. I could downcast one pointer instead, but that keeps the coupling.

Several other places need the same change. PersistentSettings, FileImageLoader and the panel all switch to EditorEffect. RotaryEditor's value-to-string user data now comes from getEffect(), so the format procs still receive the effect itself. getRotaryEffect has to go. In RotaryEffect I pass &editorLink. Its destructor now drops the editor first, while the link and the engine still exist. A test should build an editor against a fake EditorEffect and check that the settings load without any plugin code.